Each analysis tab (statistics, pairs, weekdays, risk, outcomes) is run through its own differently named entry point (Button1Click, Button2Click, Button3Click, Button4Click, Button7Click), named after a form widget rather than what it does. Each tab also builds its own calculate button and error reporting, and the main window keeps a separate pointer and button for every tab. Driving all tabs the same way (run them all, clear them on a new import, test them) is awkward and repetitive. All analysis tabs should be callable the same way, with their behaviour unchanged.

Today every analysis tab is a plain QWidget with its own slot. WeekdayTab, for example, creates a QPushButton named "Button3", disables it, connects it to Button3Click, and in that slot runs CalculateWeekdays on m_orders. A failure goes to ShowCalculationError with the tab's caption. The main window holds m_statistics, m_pairs, m_weekdays, m_risk and m_outcomes separately. It collects each tab's calculateButton() into m_calculationButtons and adds the pages one by one with hard-coded captions. The same steps repeat in every tab, and the entry points are named Button1Click, Button2Click and so on, which says nothing about what they do.

I want one base class for the analysis tabs. It holds the orders model, creates the calculate button from an object name, geometry and text, and reports errors with the tab's own caption. Each tab then overrides one calculate() and a reset(). calculate() returns false when it reports an error, so a caller can tell whether the tab was updated. I could keep the ButtonNClick names and have the main window call each tab through a lambda. That keeps the widget-derived names and still leaves the main window knowing every concrete type, so I prefer a real virtual interface. With it the main window keeps one list of tabs, adds each page with tab->caption(), and can reset them all on import and run them all from calculateAll(). While I'm in MainWindow I'll give the widget-named members readable names: m_orderList, m_tradeReadout, m_historyFolder, openStatement and showSelectedTrade. Comments will keep the old object names, so the names that tests and lookups use by objectName stay the same.

The error path has to behave as before. In WeekdayTab the result is computed into a local, and calculate() returns false before m_result or the grid is touched, so an error leaves the previous display in place. reset() is new. It puts back an empty WeekdaysResult, sets the grid to just the header, and empties every bar set, so a fresh import doesn't show stale figures. To make sure the reset grid and the calculated grid have the same columns, I'll take the header from one helper, WeekdaysGridHeader(), instead of a literal list in the constructor. The other tabs need the same treatment. I still need to check each one's constructor and slot, and make sure each reset() matches what its constructor shows.

Repeated presses need care. The statistics equity curve and the pairs curves must be replaced, not appended, when calculate() is called again. That behaviour must survive the move to the shared base.

The test file only has to switch from the old slot names to calculate(). Its assertions are the safety net for the refactor and should not change. The statistics tab shows totals after a calculation. Calculating twice leaves three points on the equity series, and a new starting balance in Edit2 moves the first point to 110. A bad Profit cell gives exactly one message, "Строка 3, столбец Profit: «abc» — не число", and leaves Label61 at "10.00". The pairs grid has two rows, or fifteen with many pairs. The weekday grid keeps "6.00" after a bad date. The risk grid keeps "200.00" after a non-numeric balance. The outcomes grids keep their two groups after "1..0". The server-offset test also calculates the statistics tab, which shows that the offset reaches the calculation.

It may also help to add a check later that reset() clears a tab and that analysisTabs() lists the tabs in page order. For this step, though, the main job is that the renamed calls pass with the same assertions.